The test file instantiates two parameterised suites, SafeFileWriterTest and PermissionsTest, over both kinds of temporary file (unnamed and named). Each instantiation repeats the same value list and the same lambda that turns a parameter into the name "Unnamed" or "Named". Any suite added later would copy them a third time, and the copies could drift apart. All suites should draw on one shared list of temporary kinds and one shared naming rule, so the generated test names stay the same.

Right now every INSTANTIATE_TEST_SUITE_P call spells out ::testing::Values(Temporary::Unnamed, Temporary::Named) and a generic lambda that maps the param to "Unnamed" or "Named". Both suites take Temporary as their parameter, so the two calls are identical except for the suite name. Other code in the project is dropping its own copies of rename helpers for shared ones, and the test file has the same duplication. I'll define the generator once as a file-scope constant next to the other helpers, before the first fixture. I'll write the namer as a plain function taking const ::testing::TestParamInfo<Temporary>&, so it doesn't have to be a generic lambda. Each instantiation then becomes a single line.

The generated names have to stay exactly "Unnamed" and "Named", because any filters or reports that use them would break otherwise. The namer still compares only against Temporary::Unnamed and returns "Named" for anything else, which covers the two values in the list. Both declarations must come before the first instantiation. No test logic changes, so the check is that the build and test run list the same names as before, for example Temporaries/SafeFileWriterTest.AnyNameTheFolderHoldsCanBeWritten/Unnamed and its Named counterpart. The later dead-writer section may want the same helpers if it is parameterised, and that still needs a look.